IO.popen does not yet have test coverage for redirecting the child's stderr into its stdout when the options come as the trailing element of the command array. Capturing both streams through a popen pipe is a common Ruby idiom and should work like it does for system and spawn.

This program already checks redirection through system with STDERR => [:child, STDOUT] and through spawn with [STDOUT, STDERR] going to a file. IO.popen is missing. It differs because its stdout is the pipe back to the parent, so [:child, STDOUT] has to resolve to that pipe and not to the parent's own stdout. The options here sit inside the command array after the argv strings. That is a separate parsing path from a trailing options hash, and it probably needs checking in the popen implementation.

I'll add one more line to the same program instead of making a new entry, since that keeps the redirection cases grouped. It runs sh -c with 'echo e >&2; echo o', uses &:read, and prints the result with p. The expected output should contain both "e" and "o", in the order they were written, all from the pipe. If stderr escapes to the terminal, only "o\n" comes back, and the test should catch that.